The main-window entry panel tests reach straight into the window's internals. They swap in one catch-all services object for the later add steps, set a bare `sincronizando` hook on the entry state to simulate a slow station link, and set contest fields directly on the window. They also carry their own copies of the typing, Enter, wait and QString-printing helpers.

Now that the window works through the open log book, these tests should drive it that way, using the shared helpers.

Two behaviours also need covering: a connected rig choosing the band and keeping its frequency, and every added contact being announced exactly once with its row.

Today the test file defines `typeText`, `pressEnter`, `waitFor` and a `PrintTo` for QString locally. The add-contact test in the other file has its own identical `PrintTo`. I want both to take the printer from the shared `support/qt_printers.h` and the key helpers from `support/typing.h`. I include the printer header first, probably so gtest sees the overload before anything instantiates its printers. The helpers become `zvktest::typeInto`, `zvktest::pressEnter` and `zvktest::waitFor`. I'm assuming they keep the same behaviour: focus the widget, send one key press per character, and poll events until a condition holds or a timeout passes.

The bigger shift is how the follow-on steps are injected. `FailingUdp` derives from `AddRoadServices` and overrides `udpForwardingActive` and `sendUdpDatagram`. It is plugged in through `w->addRoad()->setServices`. The add road now takes a `FollowOnServices` registry with each service set separately, and it builds an `AddedContact` rather than handing out preformatted strings. So the failing UDP step becomes a `UdpForwardingFollowOn` whose `forward` throws. It is registered through `w->logBook().followOns().setUdpForwarding`, and the test must still clear it afterwards. The assertion stays the same: the row is in the grid, the entry row is `>>`, and the saved grid holds EA4ABC.

The double-press test is the delicate one. It relied on `entrada.sincronizando`, a lambda that returned false and clicked the add button from inside the run. That hook no longer fits, because the question "is the station link synchronising?" now belongs to the station link service. I'll write a small `PressingStationLink` whose `synchronising()` runs a callback and returns false. That gives the same reentrancy point inside the running add. The inner click must count once and add nothing. After clearing the link, a second press must find an empty call field, turn it red and leave the row count at 3.

The contest test sets `w->intercambio`. The exchange settings now live under `w->contest`. Contest behaviour also seems to depend on the log book's `contestMode` rather than only on the exchange text, so I set `logBook().contestMode = true`. Without that, the missing-exchange check probably would not fire.

For the rig link, I add a `FakeRig` deriving from `zvk::RigLink` with a switchable `connected()`. I then emit `frequencyChanged` with several frequencies: 7050000 Hz to 40M, 14200123 to 20M, 145500000 to 2M and 21200000 to 15M. I also emit 5000, which lies outside every band and must leave 15M selected. While the rig is connected, `ComboBox1Change` must not overwrite the frequency field, so it stays "7050". Once disconnected, choosing 2M proposes 145500. The rig must be unset at the end so the window doesn't hold a dangling pointer.

For events, I connect to `LogEvents::contactAdded` with the window as context. Inside the handler I check that the whole run has finished: the row after the reported one is the new `>>` entry row, and the call field is empty. Two contacts must give rows 1 and 2 in order. A bare press with nothing typed must announce nothing. This pins down both the timing and the once-only guarantee.